The palettes, dialogs and editors that ask about the front style sheet (its file, text, fonts, classes, the selectors of the current statement) all reach it through the window, even though that data belongs to the document. This ties them to one window class and sometimes needs a cast. They should read this data from the front document itself and go through the window only for view work.

Today one lookup, activeStyleSheetWindow, hands back the frame's ActiveDocument, and every caller takes what it needs from that window. GetKeywordListFromResource uses GetCurrentSelectors for id 1087, the font provider in frmMain uses GetCurrentFonts, the URL editor and the file dialogs use GetFile, and the class list uses a dynamic_cast to qnStyleSheetWindow to get GetAllClasses. Each call goes through the view even though the data lives in the SheetDocument. I am splitting the lookup in two. frontSheetDocument asks the frame for frontDocument and serves data reads. frontDocumentView keeps the old ActiveDocument meaning for focus, preview and commands. I could keep one lookup and add forwarding methods on the window, but that keeps every palette tied to the view class.

GetKeywordListFromResource still returns an empty list when there is no view, so that edge case stays as it is. For 1087 it now reads currentSelectors from the document, and if the document is absent it returns an empty list. The window destructor now compares m_document with frontSheetDocument, so I need to check that the frame's frontDocument and ActiveDocument agree at that moment. Tests should pin three cases: 1087 with a sheet open, an empty result with no frame, and the file dialog's start folder following the front document's file.